The offset-deciding code is hard to read and review. The context object that every helper passes around is named with a single letter. Several lines run well past the width the rest of the project keeps to. The search for the first chart that wants a change is a hand-rolled index loop with a compound stop condition. The shared path reaches into `judgement.choices[0]` directly instead of going through the accessor the other paths use. I want this tidied so the split and shared rules can be followed at a glance. Behaviour, edits and refusals must stay exactly as they are.

Right now `decide_tag` builds an `offset_at_stake` called `o` and hands it to `decide_split` and `decide_shared`. Both functions then read as a wall of `o.` accesses. The object holds the song result, file, thresholds, options, readers, the byte span and current text of the #OFFSET number, and the output edit list. A one-letter name for something that central makes every line harder to parse. So I will call it `stake` throughout, matching its type. A few lines, such as `wanted_text`, the split `write` calls and the final `write` in the shared path, exceed the usual width, and I will wrap them as I go.

In `decide_tag`, the first chart asking for a change is found with a loop over `k` that stops when `asked` is no longer the sentinel `readers.measured.size()`. The sentinel doubles as both "not found" and the loop guard. That is exactly what `std::find_if` expresses. A lambda calling `stake.wants_change(i)` returns an iterator, the "all in sync" check becomes a comparison with `end()`, and `decide_shared` receives `*asked`. That needs `<algorithm>`. I also pull the current text into a named local before constructing the stake, instead of burying the ternary in the aggregate initializer.

`decide_shared` holds `want` as a `unit_result` and then repeatedly spells out `want.judgement.choices[0]` to get the offset and text. Everywhere else it uses `stake.best(i)`. Holding `want` as the `choice_result` from `stake.best(asked)` reads better. That is probably the same element, but I should confirm that `best` returns `choices[0]` before relying on it. The only other use of the unit was its label for the front of the `disagree` list, and `stake.unit(asked).unit.label` covers that.

In `decide_split` two spots can be clearer without changing meaning. The second loop computes `move ? best : current` for the edit and then passes `best` again to `write`, which only runs when `move` is true. Naming the value once and passing it to both keeps the two in step. The unmeasured loop folds its condition into a ternary that yields `npos`. An early `continue` when the song does not move, or the chart already has its own `offset_tag`, says the same thing plainly. The `npos` check for a missing place is still needed after `own_offset_at`.

Nothing here should alter what gets written. The edges to keep intact are these: a tag that is not a plain number still refuses every chart that wants a change and reports the written value. The shared path still prepends the asker to `disagree` and refuses every changer with `charts_disagree`. The doubtful and unmeasured refusals keep their order. The split path still gives unmeasured, tagless readers their own tag at the old value only when the song's value moves. The header comment on `offset_decision::wanted` should be reworded to say the first asker comes first. The twin-file helper's `b`/`e` span locals deserve the same renaming to `begin`/`end` for consistency.

Since this is meant to be behaviour-preserving, the tests should pin outputs rather than structure. A song whose charts all agree must produce no edits and every decision `unchanged`. Where two readers differ beyond `tolerance_ms`, each that wants a change must be refused with the asker first in `wanted`. A split-offsets ssc file must keep the song's own #OFFSET change, add own tags for other readers, and carry the old value to unmeasured readers without a tag. A non-plain #OFFSET must be refused with its trimmed text.